The source for the multi-screen view is not laid out the way our formatter wants. Several wrapped calls break where the formatter would not. IntersectRect, MakeRect and m_texts.DrawLine calls are split unevenly across lines, and there is a stray double blank line between the helper functions. The same kind of drift shows up in other files in the tree. I want this file brought into line with the project's clang-format style, with no change in behaviour. That way a format check passes and later diffs show only real edits.

The file as it stands has hand-wrapped expressions that the formatter would lay out differently. In OnDraw, the assignment to m_rcVisible breaks inside the IntersectRect argument list. The formatter would rather break after the equals sign and keep the whole call on one continuation line. The grown lambda in DetailBoxesOf spreads the MakeRect arguments over two lines with the trailing rc alone on a third. The formatter instead opens IntersectRect, puts the full MakeRect call and rc on one indented line, and closes. The title DrawLine call in PaintWindow and the per-input MakeRect in DrawWatchStrip are wrapped at points the formatter would not choose. There is also a doubled blank line after DottedPen, before Meets. None of these affect what is compiled. They only make the formatter report differences and clutter future diffs.

I could fix only the lines that bother me by hand, but that invites fresh drift. Running the project's clang-format configuration over the file is better, since it settles the layout mechanically. The wrap points it picks suggest a column limit of about 120. Other files get the same treatment, such as the GSystem sources, the float tab control bar and the board code. So this is one sweep rather than a one-off edit. I will keep my changes to whitespace and line breaks in this file. No expression, argument order or literal changes. The int64_t casts, the negated view origin offsets and the kSlack arguments all stay exactly as they are.

The edge cases are mostly about correctness of the reflow. An argument must not move in or out of a nested call when lines are joined. For example, rc has to remain the second argument of IntersectRect and not become a fifth argument to MakeRect. Likewise the title DrawLine call must still pass d.title and false as its last two arguments.

There is no behaviour to test, since nothing executes differently. The check that matters is that the build still compiles cleanly and the existing tests for the view and its helpers still pass unchanged. Running the formatter again should give no output for this file. A CI format check, if the project has one, would then hold the layout in place.